Building an LvN from octets, which is how key parts arrive, is wasteful. The constructor allocates a one-word buffer that is thrown away at once. Then set() copies the freshly decoded words a second time. Construction should allocate once and keep a single copy of the words.

Today the octet constructor of LvN always initialises v with one word, even when it goes on to call set(). In set(), the octets are decoded into a temporary LvWordMem w, and then `v = w` copy-assigns them. That means an allocation for the discarded initial word, a second buffer for the copy, and the words themselves duplicated. I want v to take over w's buffer instead. LvWordMem is gaining a noexcept swap that exchanges m_data and m_count, so set() can swap. The old buffer then goes away with w's destructor. I prefer this to adding a move assignment because it keeps LvWordMem's interface small, and it also works when set() is called on an existing LvN.

In the constructor, I size v to zero words when a value will follow. It keeps one word when noValue is nonzero or len is zero, since those cases return early. I still need to check that a zero-count LvWordMem is valid to construct and swap. The octet decoding is also changing to whole-word reads followed by the short top word. Tests should build LvN from octets of varied lengths, including lengths that are not a multiple of four. They should compare the results with the expected values and used counts, and cover len zero and noValue, which must still give a one-word value.